The trend window (frmTrend) shows its user-facing text only in Japanese: the window title, the "表示期間：" label and the "10分"/"60分" range choices. None of it can be translated. Other windows in the application are being made translatable, so this window should follow suit. Its visible text should then appear in the selected language, while its behaviour stays unchanged.

Right now frmTrend builds its title, the range label and the two combo box entries from QStringLiteral, so the text is fixed at compile time and no translator ever sees it. The sibling windows (frmMain, frmHistory, dlgInspection) are moving their visible strings to QCoreApplication::translate with the class name as context. I'll do the same here, with "frmTrend" as the context, for consistency. I use QCoreApplication::translate rather than tr() to match that pattern. The strings are looked up when the constructor runs, so a window created after a language switch picks up the new text. A window that is already open probably keeps its old text.

Object names like "frmTrend" and "cmbRange" stay QStringLiteral, because tests and lookups depend on them. The combo item data, 10 and 60, doesn't change, so refresh still gets the minutes from the data and never parses the translated label. That means a translated "分" can't break the range. I need to include QCoreApplication. A test should check that with no translator installed the title and the items read exactly as before, and that itemData still gives 10 and 60.